Writing a document to the package format and reading it back does not give the same document. The package lists component files by name, so the order of components off the canvas, which for a variant set is the member order, comes back sorted instead of as authored. Comments on top-level canvas layers and on components also need to end up in the separate comments file the reader expects, rather than inline with the layer. Round-trips should preserve both.

The reader rebuilds components from their files, which are keyed by name, so any order the document had among `doc["components"]` is lost. I want `fontsAndPages` to record that order, but only when it matters: I collect the string ids of object components, and if they are already sorted I write nothing, so documents whose order matches the file order keep their current output. Otherwise I add one extra element holding the ordered id list, which the reader can use to restore the sequence. Entries without a string id are skipped rather than guessed at.

For comments, I need top-level nodes to be written with their comments kept apart, so they go to comments.xml, where `vexaToDoc` looks them up by uid and merges them into metadata. Before the `part` lambda I gather the uids of `doc["children"]` into a set and set `place.commentsApart` when the node being written is one of them. Nested layers keep their comments inline. Component nodes written in the top-level loop always get `commentsApart`. What else needs a look is whether the writer of comments.xml actually collects these nodes' comments. A test should round-trip a document whose components are out of id order and check it comes back unchanged, and check that a top-level layer with comments reads back with them exactly once. It should also confirm that sorted components add no extra element.